The CLI tests write binary fixtures, such as ROMs, save files and patched images, by squeezing byte vectors through a text-writing helper built from a string copy. This obscures intent and risks text-mode mangling. Tests should write binary data as bytes, straightforwardly and consistently.

Right now the tests restore or create binary files by calling WriteText with std::string(bytes.begin(), bytes.end()). That copies the ROM into a string and sends it through a helper meant for text. Whether the bytes survive unchanged depends on how WriteText opens its stream, and I still need to check that. Either way the call sites read as if a ROM were text. The shared header already has ReadBytes, which I'm making a thin wrapper over tolvane::testing::ReadFileBytes. The natural counterpart is a WriteBytes that takes a std::vector<uint8_t> and forwards to WriteFileBytes. I'd rather keep the two binary helpers symmetric than add a binary flag to WriteText.

Each test file that writes ROM bytes needs a using declaration for WriteBytes. The conversions in the restore loops, the import test, the patch test and the unsupported-ROM test all switch over to it. Fixtures built as strings, like t.json and the zero-filled t.tvd, stay on WriteText. The tests themselves pin down the behaviour: restored ROMs must match original byte for byte before each case runs.